The facts read from a device to judge whether a candidate's configuration does what the task asks count things that make no difference to what the network does. A candidate whose solution behaves correctly gets marked wrong for such harmless leftovers. Examples are an empty loopback or subinterface entered and never used, or a VLAN name. Others are a static route at distance 255 or one repeated at a farther distance, a port-level static NAT that duplicates a whole-address mapping, and a default gateway on a routing device. Conversely, an access port's active port-security limit does change behaviour but isn't compared as a whole. The whole-behaviour comparison should reflect only what carries packets.

FactReader::read builds one set of facts used two ways: Use::Rows, matched against the task's expected command rows, and the whole comparison, which says whether two devices behave the same. Each fact is tagged Rows, Whole or Both. Several facts tagged Both describe configuration rather than behaviour, so a transcript that reaches the right network by another road can differ from the expected one in the whole comparison and be judged wrong.

The simplest fixes are retags. The default gateway's effect already shows in where the device sends destinations, so the fact itself becomes Rows only. It does nothing on a device that routes, or on one with no address on the gateway's network. A VLAN's name carries no frame, so it also becomes Rows only, while "exists" stays Both. These keep the row matching unchanged, since rows still ask for them.

Interfaces need more care. A loopback, or a subinterface, per InterfaceNames::isSubinterface and typeOf, carries nothing when it has no primary address, no DHCP client, no secondaries, no IPv6 address and no dot1q tag. I skip such interfaces entirely when reading for the whole comparison, so one entered and removed, or entered and left empty, compares the same as never entered. Physical interfaces keep their facts, because shutting one changes the link. I add one Whole fact for port security on a non-trunking port: the maximum hosts and the violation action, with an empty action read as shutdown. Its settings stay row facts, but with port security off none of them matters, so the Whole fact appears only while it is on.

Static routes are currently flattened into strings per prefix before I can reason about them. I keep pairs of destination label and StaticRoute pointer instead, and filter them before joining. Sort by distance ascending, permanent first at equal distance. Then drop any route at distance 255 or more, and any route whose destination is already kept by a route that is permanent or that this one does not outlast. A later non-permanent route to the same place adds nothing. A later permanent one does, when the earlier one was not permanent, because it survives the interface going down. This stays a Rows fact, so the row side also stops asking for useless routes. I should check that no expected row relies on seeing a 255 route. The pointers stay valid because d.routes is not modified during the loop.

For static NAT, a rule mapping one protocol port to the same port number, where a whole-address static rule already maps the same local to the same global, translates nothing extra. I skip it. A port mapped to a different port is still kept, as is any port rule without a matching whole mapping.

Tests should pin each case: an empty loopback entered and removed or left, compared against a clean device. Also a farther duplicate static route alongside a nearer one, a permanent duplicate that must stay, and a distance-255 route. Then a same-port NAT rule beside a whole mapping, a VLAN renamed, and a default gateway on a routing device. Port security turned on with a wrong maximum should be judged wrong. The new candidate-solution suite already includes a loopback entered and removed, and an empty loopback, both expected right.